In the cable trough simulation, the width and height fields accept any typed number. A width or height of 0, a negative value, or one larger than the scroll bars allow is drawn anyway. The trough collapses or mirrors, and the distance and induced-voltage readings mean nothing. The only checks today are against overflow and against both cables landing on one spot. Both troughs should refuse a width or height the bars cannot produce, and say why.

Separately, when the current is too low to draw any field rings, the open trough keeps the previous run's voltage. It should show 0, as the closed trough already does.

Today both Command1_Click and Command2_Click read the trough size through twipsOf. It converts the millimetre field to twips and refuses only a non-finite result. Anything finite passes: 0, negative widths, a height of 0 from the empty text the height bar writes at its low end, or enormous values. Later, when rings are to be drawn, checkDistance refuses D <= 0 on Text22 with msg.simula2.samePoint. That guard reacts to one symptom of a bad size, the cables coinciding, and misses the rest: a mirrored or collapsed trough still yields readings. The real cause is that typed sizes are not held to the range the bars themselves cover.

The bars set 12.5 to 250 mm of width and 1 to 100 mm of height. I'll record those two ranges next to twips() in the shared header as a small span type with an inclusive holds() check. The form then gets one reader that takes the field, its span and a message key, and refuses the field when the millimetre value falls outside. It converts to twips only after that check. Thin width() and height() wrappers name Text22 and Text23 and their keys, msg.simula2.width and msg.simula2.height. Every place that now calls twipsOf, including the second read in Command2_Click, goes through them. Checking in millimetres before conversion covers the overflow case too, since a 1e307 width is simply out of span. So the isfinite test, and with it the <cmath> include, can go.

With sizes held to the bars' range, I expect checkDistance no longer to be the guard that matters, so I'll drop it and its declaration. I should still confirm that no combination of the cable position bars within these spans puts both cables on one point. The cable placement lives in cable1 and cable2 and the shared helpers, and that needs a look before I rely on it. The samePoint message key may become unused. The two new keys need entries wherever the translations live, and the tests expect the refusal text to contain " mm".

The bounds are inclusive, so 12.5, 250, 1 and 100 must all pass. A comma decimal like "12,5" should pass too, assuming num() reads it as the bars write it. The empty height text reads as 0 and must be refused. That reverses the old behaviour, where the WidthAndHeightZero test drew a height-0 trough without complaint, so that test gives way to one about sizes beyond the bars. The refusal must happen before any drawing.

For the ring-less case, Command2_Click already writes "0" to Text12 before drawing. Command1_Click only writes Text12 inside the hasRings branch, so a low current leaves the old value standing. I'll add an else that writes "0" rather than moving the write earlier. That keeps the open trough's order of work as it is: the value still appears as the field is reached.

Tests should pin this down for both troughs. Cover each out-of-span width and height, including 0, negatives, values just past each end, huge values, and the empty height from the bar at 0. For each, the field is highlighted, the message mentions mm, and no field points are drawn. The exact end values and "12,5" are accepted and drawn. For I <= 1, both commands should show "0" in Text12 even after a planted stale value, with no points drawn.